The FAT scan tests never feed carved files into a scan, so nothing checks how carved files relate to a FAT volume. Two things are wanted. A carved file that starts where an existing FAT file of the same type starts should count as a file match for that partition. A carved file sitting in free clusters, such as a deleted file's, should show up in the volume's "Raw Files" subtree, and carved files covered by live files should not. This matters because it guards both partition scoring and the shape of the rebuilt tree. Today it could break silently.

The test helper `Scan` builds a single `CFATSearchController`, runs `ScanDevice` and keeps the results. It never gives the controller a raw file set, so every FAT test scans as if carving found nothing. Meanwhile the builder is moving its record of clusters used by existing files from a `vector<bool>` to a `CClusterUseBitMap`. That record is what `BuildFATRawFiles` uses to decide which carved files fall in free space. It is also allowed to be null when allocation fails, in which case carved files are all left out. None of that path is covered by a test.

I give `Scan` an optional `CRawFileSet*`, defaulting to null, and pass it to `SetRawFileSet`. Existing callers keep their behaviour unchanged. I considered building the carved set from real signature detection. A hand-made set is more direct and pins down exactly what is under test: matching against the tree and sorting into free clusters, not the carver.

For the fixture I make a FAT image with 4 sectors per cluster and a `PICS` folder. It holds `LIVE.JPG` and `GONE.JPG`, two 5000-byte files with different fill, and then `GONE.JPG` is deleted. I don't hard-code where the files land. A first scan without carved files builds the tree and finds `PICS/LIVE.JPG` and the deleted entry, which appears as `PICS/#ONE.JPG`. That scan should report zero `fileMatches`. From each file's first data run I compute the start sector as `firstDataSector + start * 4`. The test then follows mkfs and mtools layout decisions instead of guessing them.

I then make one `CRawFileInfo` per start sector, with size 5000 and the type from `TypeOfExtension(u"jpg")`, and insert them into the set. The raw scan settings are global and may filter by type. So I call `ChooseAllFileTypes(GetRawScanSettings())` first; otherwise the jpg entries might be dropped for a reason unrelated to FAT. I also assert the jpg type id is nonzero so a missing type table fails loudly instead of passing vacuously. The test skips when the FAT tools are absent, like its neighbours.

The second scan must report exactly 2 `fileMatches`, one per carved file landing on a same-typed entry start. The built volume must contain exactly one non-folder path under "Raw Files/", the one in the deleted file's clusters. The live file's clusters are marked used and suppress the other. How a deleted entry's clusters end up counted as free is the builder's job. The test only fixes the outcome. Counting non-folder nodes avoids depending on how the subtree names its subfolders.

Building this tree also exercises `Prune`. `Prune` used to fetch FAT-specific properties of neighbouring files to spot duplicated small files. The "Raw Files" subtree carries properties of its own, so that cast is probably wrong for its nodes. Prune should ask only through `IFileProperties`, which already offers the data run list and size it compares. The builder's include of the old raw-seam header becomes the signature-links header, and the same swap is needed in the other FAT source that included it. Whether other users of the old header or of the old `BuildFATRawFiles` signature remain still needs a look.